Two browser tests each carry their own private copy of the check that asks the page's script whether its video is playing. The copies are nearly identical but written slightly differently. There should be one shared check that both tests use, so a fix to it reaches both.

TestSessionInhibit has a member videoPlays, and TestScreenAwake has a static one. Both run the same script through form.host()->runScript: find the video, return true if it exists, is not paused and has currentTime above zero. Both then wait up to 5000 ms with QTest::qWaitFor. They differ only in how they combine the wait with the answer, and the session-inhibit copy is not static although it touches no members. Duplicates like this drift apart over time, so I'll move one copy into the shared header next to BrowserTestForm, in kestrava::testing alongside eventsAlternate and eventsPaired.

It has to be a free inline function in the header because the header holds inline helpers and has no source file. The header will then need QTest and QVariant included. Each test brings the function in with a using-declaration, so existing calls stay unchanged. The behaviour stays the same: a timeout returns false, and so does a missing or paused video. The current tests already cover this, so no new test is needed.